Routing spends too long refreshing state after each swap. When a moved qubit's partners are revisited, every edge at the partner's position goes through the full candidate refresh, even edges that are not candidates. The routing must stay exactly the same, only faster.

After a swap, `refresh_candidates_after_swap` walks the edges at the physical place of each moved qubit's front partner and extended partners. It calls `refresh(id)` on each one. A later pass over `refresh_list_` then zeroes `edge_sums_epoch_`. By this point the candidate set is already settled, so an edge with `edge_slot_[id] < 0` has no candidate slot and no score to recompute. All it needs is for its cached sums to be forgotten. Running it through `refresh` probably still records it in `refresh_list_` behind a seen-check, and that costs time in a hot loop. So I plan to use a small local lambda over `edge_id_[place]`. It calls `refresh` only for edges with a slot, and it sets the epoch to 0 directly for the rest. Clearing the epoch twice does no harm, so non-candidates need no seen record.

I should still check that `refresh` has no other side effect that non-candidate edges depend on. The edge case is an edge that is a candidate at one partner's place and not at another's. Both paths must leave its sums invalid. A test should route a range of circuits and confirm that the swap sequences and final mappings are identical before and after the change. It should also confirm that a non-candidate edge next to a moved partner never reuses stale sums later.